The conditional assignment of Info.P2 in TInsertOperation::BuildInfo is wrapped in a way that doesn't match the project's formatting style, which is applied across several files. It should be reflowed to follow that style with no change in behaviour, so the formatter runs clean and diffs stay readable.

In BuildInfo, when the action is not iaEraseCursor, Info.P2 takes the anchor's DiagramPoint() if AnchorPoint2 is set, and otherwise SnappedPos of the cursor X and Y. Right now the ternary breaks after the true branch, with the colon aligned under the question mark. The style used elsewhere prefers a different break. When the right-hand side doesn't fit after the equals sign, it breaks right after the equals and puts the whole conditional on one indented continuation line. Other files are getting reflowed to the style too, such as the dispatcher lookup in WatchIdle and the Rebuild KindOk expression, though neither breaks after the equals sign.

This is whitespace only. I keep the expression, its operands and the iaEraseCursor guard exactly as they are, and I don't touch the clamping of P2 or the NearDot call that follows. I could restructure the line into an if/else, but that would be a logic edit hiding inside a formatting pass, so I don't. No new test is needed. The existing insert-operation behaviour should stay unchanged, and running the formatter again should produce no further edits.